In the test helpers that scan a folder for ".lumiseite-*" temporaries (the write watch and Temporaries), the directory object is built inline inside the range-for header. I want it held in a named local so the loops read more plainly.

Both helpers construct QDir(Folder) as a temporary and call entryList or entryInfoList on it directly in the range-for header. That is not wrong: the lists come back by value, so the loop owns what it walks even though the QDir is gone. Still, a loop over something built from a temporary makes a reader stop and check lifetimes, and a linter may flag it. Giving the QDir a name, const QDir folder(Folder), removes that question. It costs one line and changes no behaviour. The name filter and the Files | Hidden flags stay as they are.

I leave the loop bodies alone. In TWriteWatch::Write, that means the Seen bookkeeping and the Lockable probe on Folder plus '/' plus the name stay as they are. In Temporaries, the count-and-size tally stays too. No new test is needed, since the existing tests that use these helpers already cover them and should pass unchanged.